The combo boxes in the management dialogs (settings presets, additional routes, events, subscriptions and subscription editing) still render as plain system combo boxes. The node dialogs already show skinned text-row lists. These management dialogs should present their drop-down lists the same way, so the whole UI looks consistent. Selection and item data should keep working as before.

Today these dialogs fill their combos with `AddString`. In the routes dialog that is "Direct" and "Proxify", and in the events dialog it is the event and action type names. In the events dialog each string gets its index stored through `SetItemData`, and `SetCurSel` picks the default. The settings presets combo is declared as a plain `CComboBox`. I want to move these members to the skinned text-row combo, `CComboBoxVantleText` from ui/NodeComboBoxes.h, which the node dialogs already use. Its population call is `AddItem(text, icon)`, and for text rows I pass nullptr as the icon.

The members in this file presumably need their declarations switched as well, and those headers still need a look. The same goes for the other management dialogs, including the frequency helper, which has to take the new combo type. Item data has to stay tied to the index the row was added at, and `SetCurSel(3)` on the event type list has to keep working. A test should open each dialog modally, check that the listed control ids (1117, 1051, 1190/1187, 1184) are text combos, and then cancel.